The tag code calls the same thing by two names. The header comment says a tag is written as an address with a suffix, like "01W0100:f32". The parser takes a parameter named `text`, and so do the callers in the gateway and the channel driver. Yet the parse function and the Tag accessor still say "spec", and the tests use "spec" for their case fields and helper parameters. This makes the code harder to read and search. I want one word, "text", used everywhere for a tag's written form: in the public parse function, in the accessor, and in the tests. Behaviour and messages must not change.

Today the header exposes two names for a tag's written form. `parseTagSpec(const std::string& text, Tag&, std::string&)` fills a Tag from strings such as "01W0100" or "01W0100:i32". `Tag::spec()` returns `address + typeSuffix(type)`, and `label()` returns `spec()` when there is no name. The parameter is already called `text`, and the gateway's `tagChecker` lambda and `ChannelDriver::Run` both hold the string in a variable named `text`. So "spec" appears only in the function and accessor names, in a local in `TagTable::load`, in the comment above `lookupTag` and in the test scaffolding, and that mismatch is the whole problem.

I will rename both: `parseTagSpec` becomes `parseTagText` and `Tag::spec()` becomes `Tag::text()`. I considered keeping "spec" and renaming the parameter instead. That would go against the header's own wording ("The address with its suffix") and against the local variable in `tagChecker` and `ChannelDriver::Run`, so "text" is the cheaper and more consistent choice. I also considered leaving `parseTagSpec` in place as an alias. I don't want two spellings hanging around, and the callers are all in this project, so I will just update them.

The rename has to reach every caller at once, or the build breaks. Callers I know of:
- `TagTable::load` and `lookupTag` in the tag source;
- the gateway's `run` loop and its `tagChecker`;
- `ChannelDriver::Run`;
- the channel tests' `prepared` helper and the `01W7166:u32` case;
- the poller test's `tag` helper;
- the set-payload and local-zone tests.

Inside `TagTable::load` there is a local `spec` holding the trimmed text after the comma. Naming it `text` would shadow the line variable `text` the loop already uses, so I will call it `tagText`. The comment above `lookupTag` says "a tag spec", and I will make it say "a tag text". I should still grep for any remaining `spec()` or `parseTagSpec` use, probably in a CLI or printing path, before calling this done.

In this test file, the `tagOf` helper parameter and the `Case::spec` fields in the tag and value tables become `text`. `SCOPED_TRACE` and the failure message print the same string as before, so test output keeps its content. The label check compares `t.label()` to `c.text` when there is no colon, and to `t.text()` otherwise. That keeps the existing logic: a suffix-free address labels as itself, and a suffixed one labels as the rebuilt address plus suffix. The lookup test still expects `found.text()` to equal "01W0104F" for `pump_1`.

On edge cases, behaviour must not move at all. Error strings such as "unknown type", "is no number" and "no tag after the name" stay exactly as they are. `Tag::text()` still concatenates address and suffix. A tag with no type still gets back its bare address, because that is what `typeSuffix` yields for it (probably an empty string), and the existing expectation that "01W0104F" round-trips depends on it.

No new test is needed, because the existing tables already cover this. They fix the parse results for kind, bits and station, the refusals, the label and text round-trip, the lookup from a tag file, and the value ranges. What matters is that they all pass unchanged under the new names. If any expectation had to change to pass, something went wrong.